The legend's colour ramp misbehaves with extreme settings. When the step count is at or near the largest integer value, the mark-count arithmetic overflows, so the loop bounds and the values printed on the marks are wrong. Also, when the ramp box has no width, the gradient still draws degenerate horizontal lines. The ramp should handle every step count and box size cleanly.

In PaintRamp the gradient loop calls HorzLineTS from p.Left to p.Right - 1 for every row, with no check that the box has any width. A zero-width or inverted box therefore asks for lines that end before they start. The mark section computes k = FSteps + 1 as an int. FSteps at INT_MAX overflows, which is undefined behaviour. The loop counter a is an int compared with k, so a <= k could never become false once k sits at the int maximum. The value expression (FMaxValue - FMinValue) * a / k mixes ints into a double expression that depends on operator order.

I'll do the counting in long long. k becomes FSteps widened plus one, and a becomes long long. The y position already goes through span, a long long. For the mark value I cast a and k to double explicitly so the division happens in floating point. For the gradient I add p.Right > p.Left to the loop condition rather than adding an early return, because the fill and frame calls should stay as they are. Tests should cover FSteps = INT_MAX without overflow and with correct first and last mark values, negative steps drawing no marks, and a zero-width box drawing no gradient lines.